When the client starts a session daemon, it only learns that the daemon is up by probing the socket over and over at a fixed interval. Every start-up therefore costs at least part of an interval, and a long interval makes starts feel slow. I want the daemon to be able to tell the client the moment it is ready, so the wait ends at once. A daemon that never says so, or exits the channel without saying so, must still be found by the socket probing. The spawned daemon must still inherit nothing beyond what it needs.

Today `start_daemon` returns a bare success or failure. `wait_for_daemon` then probes the socket up to `wait_attempts` times, `wait_interval_ms` apart, and gives up with "Daemon failed to start within timeout". The spawn test pins the daemon's open descriptors to exactly 0, 1 and 2 on /dev/null, its arguments to `--session s session daemon`, a new session, no password in the environment and default signals. The client has no way to hear from the daemon except through the socket.

I want a pipe between the two. `start_daemon` creates it, hands the write end to the child, and returns the read end as an owned descriptor. `wait_for_daemon` takes that descriptor, which is optional and empty by default, and lets a byte on it cut short the current interval. The socket stays the real test of readiness: the byte only wakes the waiter early, and the waiter then connects. A pipe that reaches end of file without a byte must change nothing. Otherwise a daemon that closes the pipe early, or never writes to it, would either stall the loop on a readable descriptor or be wrongly reported as failed. I prefer this to simply shortening the interval, because busy polling wastes work and still adds latency.

The child learns which descriptor is the ready pipe through an environment variable. So the spawn test now expects four descriptors. The first three stay /dev/null and the fourth must start with "3 pipe:[". The fake daemon should also report that its ready variable names 3. This keeps the existing guarantee that nothing else leaks into the daemon, which means the write end must land exactly on descriptor 3, and the parent's read end must not be inherited.

The fake daemon in the test support code probably needs a `FAKE_DAEMON_READY` mode. By default it writes the byte, with "close" it closes the pipe unwritten, and with "ignore" it leaves the pipe alone. That helper still needs a look. The new test runs all three modes. For the default mode it sets one attempt of 20000 ms, so only the ready byte can end the wait in time. For the two fallback modes it uses 200 attempts of 20 ms, so they have to succeed through socket probing alone. In each case the test sends a Ping with a 5000 ms timeout and checks that it succeeds. This shows that the client we get back is live, not merely that a connect happened.

Other parts of the same reshuffle reach this file. The Unicode trim helpers leave the IPC client header and move to a small shared text library, `glasshand_util::trim_unicode` and `trim_unicode_end`. The connect command already uses that library's `is_valid_utf8` instead of the JSON one, and wraps the trimmed result in a `std::string`, so the trim helpers probably return a view now. The trim test must include the new header and call the new names. Its expectations stay the same: both ends trimmed including U+2028 and no-break space, only the end trimmed for the password line, and é left untouched.

The existing timeout test must keep passing. A daemon that never listens still ends with the same error message, so the pipe cannot shorten the total bound.